Walking a folder tree is tied to the lint engine and to standards. The walk cannot be used without a compiled ruleset, and the code that makes a name readable for ignore matching is copied inline. The walk should live in the platform layer and take a caller-given filter, so any caller can reuse it. The standard's ignore list should still keep ignored folders from being entered.

Right now `is_ignored` builds a readable copy of a name that is not valid UTF-8 with its own loop. Each decodable code point is copied, and every stray byte becomes U+FFFD, so a "?" glob still matches it. The same lossy conversion is needed for paths in error messages and xref edges, so I'm moving it to `text::lossy_utf8`. `is_ignored` then just calls that. `lossy_utf8` runs the same per-code-point loop for a name that is not valid UTF-8, so the result is unchanged.

The new platform walk knows nothing of standards. It takes a `WalkFilter` over the name and entry kind. So the rules code needs to offer `ignore_filter(compiled)`: a lambda that returns the negation of `is_ignored` and ignores the kind. It captures `compiled` by reference, so the ruleset must outlive the filter. I'll state that in the header. Passing it as a temporary into `walk_files` or `walk_tree` is fine as long as the ruleset lives through the call. The callers in the xref scan and the duplicate scan switch to this filter. Tests should check two things: an ignored folder is never entered, and a name with invalid bytes still matches a "?" glob.